Today kolmaren runs only as an interactive dialogue. Every parameter comes from standard input, so a scripted run has to fake the whole answer stream, including the keyboard wait at the end. Users want to name the PSD file, the duration, the fatigue exponent (4 or 6.4), the damping as a ratio or as a Q value, and optionally an output directory, all on the command line. Such a run should never stop to ask anything. If the PSD cannot be opened or the output directory cannot be made or written in, the run should stop with a clear message before any result file is written.

At present main returns early if answer_command_line reports a status. Otherwise it reads every answer from stdin through a FileSource and calls run_kolmaren with wait_for_exit_key, so a run always ends on the exit-key prompt. The command line can only give help, the version, or an error. I want answer_command_line to also fill an optional RunOptions. When that is present, main switches to a non-interactive path.

I do not want a second dialogue. Instead I turn the options into the same text answers the console already expects, using parameter_answers, and feed that text through a StringSource bound as the CharSource. The prompting, validation and file naming then stay exactly as they are. The PSD file is the one input the answers cannot carry, so prepare_option_run opens it and readies the output directory in files before anything runs. run_kolmaren_on_file receives that handle and the path. A failure prints "kolmaren: " followed by the problem and returns EXIT_STOPPED. Because there is no one to answer a retry prompt, the run has to stop right there. A command-line run also should not wait for a key, so it ends with end_line_on_terminal.

Other pieces have to change with this. The usage text gets the new synopsis, and the exit-status text must cover a bad --psd or --out-dir. The command-line errors are reworded, for example "unknown option --verbose" and "--help comes alone", and the expected tests need those strings. Tests should cover these cases: a missing --psd; giving both --damping and --q, or neither; an exponent other than 4 or 6.4; a non-decimal number; a stray operand; a PSD that cannot be opened, which must stop the run before any file is written; and a normal full run with no prompt waiting on stdin.